Every dravelin-dicom subcommand checks its own arguments, so usage text, error wording and exit codes differ between scan, load, tree, deidentify, web-scan and pacs-find. All commands should handle arguments, usage errors and exit codes the same way, and each command's tests should cover only its own behaviour.

Today each command has its own argument checking. The tree command, for example, prints its own usage line and returns 2 when it gets no arguments. It writes a bare "cannot read" line for each bad file and still returns 0. Because of this, every command's test file has its own usage-error test. The scan tests have one for a missing path, no arguments, a non-numeric --threads value and an unknown flag, all expected to exit with 2. I am moving the commands onto one shared CommandLine parser. It takes care of positionals, unknown options, bad values and the usage text, and failures are reported with a "dravelin-dicom CMD: " prefix.

Once parsing is shared, these scattered usage-error checks all test the same code. So I am dropping ScanCommand.MissingPathAndBadArgumentsExitWithTwo, together with the matching tests for pacs-find, web-scan, tree, deidentify and the scan-filter date case. I will test these behaviours once, against the shared parser. I still need to check that the missing-path case is covered somewhere, with its single stderr line naming the path and its empty stdout. That case depends on the scan command itself and not only on the parser. The remaining scan tests, starting with EmptyFolderSucceeds, stay as they are.